The inventory tests trigger compiler warnings about an ambiguous `else` wherever a GoogleTest expectation sits under an unbraced `if`. The test suite should build cleanly with warnings treated seriously, and the checks must stay exactly the same, so that real warnings are not lost in the noise.

In GridColumnsInOrder and DataSetFields, two expectations are conditional: the column width is checked only when the expected width is non-negative, and the field size only for `TFieldType::String` fields. Each is written as a bare `if` followed by an `EXPECT_EQ`. GoogleTest's expectation macros probably expand into an `if`/`else` construct of their own. So the compiler sees an `if` with a hidden `else` nested under another `if`, and warns that the `else` is ambiguous. Under a stricter warning setup this noise hides real problems, or fails the build outright.

The least invasive fix is to brace each conditional body. I considered silencing the warning for the test target, but that would also hide genuine dangling-else mistakes. Folding the condition into the assertion would make the failure messages worse. Bracing keeps the logic identical: the width and size are still compared only under the same conditions.

The catalogue test's `LookupByCode` has the same shape around `EXPECT_DOUBLE_EQ` and needs the same treatment. Other test files probably deserve a quick scan for the pattern too. No new test is needed. The check is that the suite compiles without the warning and the same expectations still run and pass.